When a form description sets ClientWidth or ClientHeight to a negative value or to one so large that adding the frame overflows, the form's outer size is computed wrongly. The client size then no longer matches the outer size minus the frame, and writing the form out and reading it back does not reproduce the same text. Such sizes should be held to what a form can actually have, so that a written form reads back unchanged.

Today SetClientWidth and SetClientHeight store the value as loadedClientWidth_ or loadedClientHeight_ while loading, then set the outer size to the value plus the frame insets in plain int arithmetic. A negative value gives an outer size smaller than the frame, while ClientWidth and ClientHeight clamp the result with max(0, …). What is written then differs from what was read. A value near the int maximum overflows when the frame is added, which is undefined behaviour and in practice a garbage width. I clamp the incoming value to zero first, so the loaded value agrees with what the getter will report. I then add the frame in 64-bit and cap the total at the int maximum. Clamping only the getter would not help, because the stored outer size would still be wrong.

I still need to check whether SetWidth and SetHeight apply their own limits, and whether a capped outer size still reads back as the same client size. A test should read a bsDialog description with -226 and 2147483647 for both client fields. It should check that the outer size minus the frame equals the reported client size, and that writing, re-reading and writing again gives identical text.